SAVELLPVEC, which gathers the 29 node quantities into a pile's node record, takes columns in a different node-array type from the one the lateral solutions compute in. The columns the solvers form cannot be handed to it directly. It should accept the solvers' node arrays so both the planar and spatial result passes can use it to build the record.

At present SAVELLPVEC takes pointers to loadtransfer's NodeSlots, indexed with (s). The lateral solvers keep their node arrays as std::array<double, kNodeSlots + 1>, indexed by slot with element 0 unused. Because of that mismatch, SAVELLPVEC2D carries its own loop over a pair table with rec.fill(0.0), and LLP fills its record column by column too. I want a single gather path. So I give the header a NodeColumn alias of the solvers' slot-array shape, change SAVELLPVEC to take that, and index with operator[] and a size_t cast. The copy still covers slots 1 through kNodeSlots.

LlpSlots can then become an alias of NodeColumn, which makes the scratch arrays directly usable. SAVELLPVEC2D passes a shared static zero column for the quantities the planar model does not fill. That replaces the explicit fill. The pointer array has to be exactly 29 entries in NODERES order, and I'll check that carefully. The existing test moves to NodeColumn. It should still confirm that every column is copied whole, with element 0 ignored.